The test helper that writes plain RGB TIFF documents always produces pages that carry no resolution. That leaves no way to check how the code under test handles a TIFF that states its pixels per inch, for example whether it carries the dpi through to what it produces. Tests should be able to ask for a given resolution per document. Every existing caller should keep getting files with no resolution, unchanged.

Today writeRgbTiff opens the path with TIFFOpen and, for each page in sizes, sets the basic tags: photometric RGB, contiguous planar config, and one strip per page with rows-per-strip equal to the height. It then fills the pixels from pattern(i, p) and writes the single encoded strip. No resolution tags are ever written, so a test cannot build an input whose dpi is known. I want an optional trailing float dpi that defaults to 0. That keeps every current call compiling and behaving the same, which is better than a separate helper that would copy the whole page loop. When dpi is positive, each page gets XRESOLUTION and YRESOLUTION set to that value and RESOLUTIONUNIT set to RESUNIT_INCH. Zero or a negative value writes none of these tags, so the "no resolution" case stays as it is rather than being written out as a zero. I pass the value as a float because libtiff takes the rational resolution tags as floating point through the variadic TIFFSetField. The header comment needs to say that pages are written at dpi and that no value given means 0.

One value for all pages is enough for now. Per-page or anisotropic resolution can come later if a test needs it. A test using this should write a document at some dpi and check that the reader reports it, and also that a document written without dpi is still reported as having no resolution.